Every decision a check tick makes about a reminder is committed on its own: switching a reminder off, moving an expired task, repeating a recurrence, marking an action as run. A tick that finds thousands of overdue reminders therefore waits for thousands of disk syncs. The decisions of one tick should go to disk together, while each still applies wholly or not at all. A failure partway through should keep the decisions already taken. Reminder programs must start only once their "already run" mark is durable, so that they never start twice, even across a restart.

Today `Scan` walks `alarms_` and calls `ScanOne` for each reminder that is not quiet. The writing helpers each open their own `TTransaction`, run their statements and commit: `SetRemind`, `MoveTask` and `Repeat`. `SetActionRun` runs a single UPDATE through `Exec`, and `ScanOne` then calls `RunActions(r)` at once. So a busy tick costs one commit per decision. The ACTIONRUN mark and the program start are also ordered by nothing stronger than statement order.

I want one transaction per scan, with each decision's own `TTransaction` nested inside it. The expectations in the other tests show that a nested transaction becomes `SAVEPOINT spN` / `RELEASE spN`, so each decision stays atomic without a sync of its own. I don't open the outer transaction at the top of `Scan`, because that would take `BEGIN IMMEDIATE` on every tick, including ticks that write nothing. Instead a `BeginWrite(query)` call, placed just before each helper's own transaction or Exec, opens it on first use. Outside a scan it does nothing, so calls made outside `Scan` keep their current single-transaction behaviour. At the end of the loop, `CommitScanWrites` closes the query and commits. The query is probably closed because a statement still open from `ReloadAt`'s SELECT would get in the way of the commit; the updated test expects that SELECT to come before the `COMMIT;`.

Once the marks sit in an uncommitted transaction, starting programs inside `ScanOne` is wrong. A crash before the commit would lose the ACTIONRUN mark while the program had already run, and the program would run again after a restart. So during a scan I queue the action text in a pending list and start the programs only after the commit. Outside a scan, programs still start right away. `RunActions` then takes the action text rather than an `RAlarm&`. The record is probably not safe to reference later, since it could be replaced by a reload or moved by the vector growing.

The error path needs care. If a statement throws partway through, I still want the earlier decisions on disk. I change `TTransaction::CommitDone` to report whether it actually committed. If it did, the in-memory records match the database and the queued programs can start before I rethrow. If it did not, because the error aborted the whole transaction, then records in memory have already taken decisions that were rolled back. In that case I drop the pending actions, since their marks are gone and they will be decided again later. I also set a flag so the next `Check` calls `LoadAll` before scanning. The scan guard's destructor resets the batch as well, so anything left uncommitted is rolled back there.

The quiet bookkeeping needs no change. The reminder's quiet values are cleared before `ScanOne` runs and set only when it returns false, so a reminder whose write throws is looked at again on the next tick. That still holds when the exception now passes through the catch block.

The existing tests change shape: `BEGIN IMMEDIATE; SAVEPOINT sp1; … RELEASE sp1; COMMIT;`. A new test should pin down that a tick with several decisions issues exactly one BEGIN and one COMMIT. It should also check that a failure midway keeps the decisions before it, and that no program starts before the commit. A last check should cover the aborted-transaction case: programs do not start, and the next check reloads every reminder.